The edition switch and the work folders (root, log, img, cache) are today passed around as untyped QApplication properties with string names such as "IsMulti", "TmpDir", "LogDir" and "ImgDir". Several places read them back by name and must first check that an application object exists. A misspelled key or a missing app fails silently. The wanted outcome is one typed, shared source for the edition and these paths that every reader uses in the same way.

Right now kolvMain takes the root from kolvWorkRoot and builds the log, img and cache paths from it by string concatenation. It stores three of them as app properties, and stores the "d" option as the "IsMulti" property. Readers elsewhere pull these back with qApp->property(...): UserConfig's workRoot and loadDefaults, HistoryDB::filePath, and an isMulti helper in the main window. Each reader guards for qApp or risks an empty string. The cache path never becomes a property at all, and nothing ties the key names together. I want a small WorkFolders value. WorkFolders::under(root) derives the subfolders, publish() makes them the current ones, and WorkFolders::current() reads them back. Alongside it go setBatchEdition and isBatchEdition for the switch. That replaces the string keys with named fields and lets non-GUI code read them without touching qApp.

In main I derive the folders, publish them, make the img folder, and then feed folders.log, folders.root and folders.cache to the logger, Dump, CUserConfig and cleanCacheFolder in place of the locals. Publishing has to happen before CUserConfig::init and before anything opens the history database, because both now read WorkFolders::current(). When nothing has been published, current().root is probably empty. UserConfig keeps its Documents/SELK/kolv fallback for that case. HistoryDB::filePath would then yield "/kolv.db3"; it could already do that before, because the old property read also fell back to an empty string. A test should check that current() returns exactly what publish() stored, and that the edition flag reaches the window title.